The MSE playback test only checks fragmented MP4 output built from MP4 sources that ffmpeg makes and our MP4 demuxer reads. The muxer also takes packets from our WebM, Ogg and FLV demuxers, and none of those paths is ever shown to headless Chromium. A fragment with a bad tfdt or a 0x0 sample entry from one of those containers would go unnoticed. The test should also remux a source of each other container our demuxers read, some made by opusenc rather than ffmpeg. Each should go through the same buffering and playback checks, and a case whose source this machine cannot make should be skipped with a note.

Today the test works from a fixed array, kCases, of MseCase entries. Each entry carries a name, an ffmpeg encoder and an ffmpeg recipe. run_page skips any case whose encoder ffmpeg lacks. remux_case then makes the source with made_by_ffmpeg, demuxes it with our MP4 demuxer, fills sample rates and channels from ffprobe, and remuxes the result. So every stream Chromium sees began as an MP4. The WebM, Ogg and FLV readers feed the same muxer through the same C interface, but nothing plays their output. The demux helper elsewhere is becoming generic over demuxer families, and the support code already has a list of sources for other containers. I want to reuse that list instead of writing recipes a second time here.

The simplest approach is to let an MseCase optionally hold a DemuxedSource. When it is set, the name, encoder and recipe go unused. I then build the full case list at runtime: the MP4 cases first, then one case per entry of demuxed_sources(). That means a static array no longer fits, so kCases becomes kMp4Cases and a function, all_cases, returns a vector. Source names contain dots, which would read oddly as case names and page stream names. I replace the dots with underscores, and because of that the name field changes from const char* to std::string. The replacement is done with std::ranges::replace, so I need to check that <algorithm> is included.

Whether a case can run is no longer only a question of ffmpeg encoders, because some sources come from opusenc. I put that check in a makeable function: a demuxed case defers to source_makeable, and an MP4 case keeps calling ffmpeg_has_encoder. The skip note in the test used to name the missing encoder. A demuxed case has no single encoder to name, so the note now just says this machine cannot make the source.

I split demuxing out of remux_case into demux_case, which returns a MuxJob. The MP4 branch keeps its current behaviour, including the audio format fill. The other branch calls made_source, reads the bytes and calls demux_with_ours with the source's demuxer. One problem there: FLV states no picture size outside the SPS, so our FLV reader probably reports a width and height of 0, and Chromium refuses a sample entry of 0x0. For that I add fill_picture_sizes, which asks ffprobe for the v:0 width and height, but only for video tracks whose width is still 0. Tracks from WebM and other containers that already have a size are left alone, and a source with no v:0 is left alone as well. For this branch I skip fill_audio_formats, on the assumption that these demuxers already report sample rate and channels. That is worth confirming for Ogg Opus.

remux_case then becomes a thin wrapper around demux_case that keeps the rest of the pipeline unchanged. The test loop and run_page both iterate all_cases(), so each new case is checked for no error, one buffered range with no gap, coverage of every packet time, and playback. Calling all_cases() twice builds the list twice. That only costs a little time, since the sources themselves are cached by their makers, but I should make sure the loop and run_page agree on names. They do, because both derive the names the same way.

The test should pin down that each new container's output is fully accepted by Chromium: no append error, a single contiguous buffered range, and playback. It should also pin down that the FLV video case no longer fails on a zero-sized sample entry. Cases whose source tool is missing must appear as notes, not failures.